The polling loop in watchBuild has grown long. Part of that is the inline block that works out how long to sleep before the next poll, including the -timeout rule that the last pause ends at the deadline. I'd like that pause logic pulled out so the loop reads more simply and the rule sits, documented, in one place. Behaviour must stay exactly the same.

Today, at the end of each poll iteration, watchBuild starts from scaledWait(env, kBuildPollInterval). When planned.deadline is set, it works out the milliseconds left until deadline from env.clock.now() and adds one millisecond. It clamps the pause to the smaller of the two values and never lets it drop below one millisecond. Then it sleeps. That is a self-contained computation wedged in between the quiet-poll note and the sleep call. It depends only on env, planned and deadline, so I can move it into a small helper in an anonymous namespace ahead of the two watchBuild overloads, named pauseBefore, and leave the loop body as a single env.clock.sleep(pauseBefore(...)).

I prefer a free function with internal linkage over a lambda inside the loop or a member of some class. It keeps the file-level interface unchanged, and it lets the comment about the deadline sit on the function itself. The computation moves across unchanged: the duration_cast, the +1ms so the final sleep reaches the deadline, and the 1ms floor for when the deadline has already passed. There should be nothing to change elsewhere. Existing tests that drive a fake clock under -timeout should still pass as they are. They should pin down that the last pause is cut to just past the deadline, and that an overdue deadline still sleeps 1ms instead of zero or a negative time.